Clicking the player search button with no game loaded, whether none was ever opened or the last load failed, quietly runs a search against a nameless players table and finds nothing. It should refuse instead and tell the user to load a game first. It should also leave the players query closed and the page unchanged.

Today PlayerSearchBtnClick goes straight to session.Game().PlayersQuery, clears it and builds SQL from session.LoadedGameName(). With an empty name, PlayerSearchSql still produces a statement, so the search runs against a meaningless table and returns nothing. The user gets no hint about why. The existing test even treats "nothing found" as the expected result. I'll return false early through GameLoadedGuard(session). It probably shows the "Load a game first!" message that the updated test expects. I prefer this to special-casing an empty name inside PlayerSearchSql, because it keeps the SQL builder pure and matches how other commands guard.

MakeNewPhoto also gets a WriteCommand scope with kNewPhotoCommand, which probably brackets the photo write as a named command for undo. I still need to check its semantics. The test should pin four things: the click returns false, exactly the one message appears, PlayersQuery stays closed, and the window remains on kDashboardPage.